Header tooltips in the message list pass hidden characters through unchanged. A UTF-8 subject read byte by byte as Latin-1 can contain a C1 control, which the tooltip would carry raw. Such characters should appear as visible marks, so tooltips never hide or reorder text.

Today the "UTF-8 subject" row in headersShowDecodedTooltips_data expects the tooltip to equal the received bytes read as Latin-1, unchanged. The received text is "Grüß aus Köln" in UTF-8 bytes. The ß is C3 9F, and 0x9F read as Latin-1 becomes U+009F, a C1 control character. The other high bytes in the row (C3, BC, B6) read as printable Latin-1 characters. Once cells and tooltips show hidden characters as marks, this expectation no longer holds for that one character.

I keep the expected value written out here rather than calling the display helper. Computing it with the same function as the code under test would prove little. Instead I take the raw bytes and replace only QChar(0x9F) with '?'. This pins down two things: the control is drawn as "?", and every other character in the tooltip is left alone. A comment explains why the byte changes. The encoded-word rows decode to printable text, so I leave them as they are.